When the connection to the ECoS station drops unexpectedly, the program says only that it is no longer connected. It does not say which trains were moving at that moment. After the next log-on, those locomotives run the way the station holds them, which may mean standing still. The operator then has no record of what was underway.

The program should name the affected trains, with their speeds, in the window's info memo, the log book and the start window.

Today the station's ClientSocketDisconnect stops the worker, resets the log-on and parser, sets EC2Verbunden to false and reports StationGetrennt to the window. It treats a lost connection and a deliberate disconnect the same way. I need a separate notice that fires only on a real loss. A deliberate disconnect clears EC2Verbunden before the socket closes, so if the flag is still set when ClientSocketDisconnect runs, the connection was lost. The station takes that value first and calls the window's new VerbindungVerloren before StationGetrennt. The fake window in the station tests needs the same override.

In TEcosFenster::VerbindungVerloren I walk ZugListe. I skip null entries, trains with Speed 0, and those whose EcosID is "0000". I keep only trains whose EcosID matches an entry in this station's LokListe, so trains belonging to another station are not listed. Each remaining train contributes its name and speed. If none remain, nothing is written, so a loss with every train stopped stays quiet. Otherwise one line goes into InfoMemo, into LogBuchEintrag prefixed with FV.Anzeigename, and into StartFensterMeldung with a "** " prefix, which needs the StartFensterDienst include.

A test should drop the connection while a train of this station is moving and check the line. It should also check that a plain disconnect, or a loss with all trains standing, writes no such line.